Picking a profile or a DPI level from the command line changes the mouse only until it power-cycles. After that it comes back in whatever selection its memory last held. The main window stores the selection when the user picks one, and the CLI should do the same, storing the profile and level in the mouse's memory so they survive a restart. The simulator should also come up in the stored selection, as a real mouse does.

Right now `set profile` calls only WriteActiveProfile. A `set dpi-level` without enable bits sends the level alone through WriteActiveLevel. Neither writes the stored selection, which is the profile at byte 1 (byte 14 on the level-0 layout) and the level at byte 2. The main window's selection timer stores it, so the CLI differs from the GUI. I chain WriteStoredSelection after each write, storing only the relevant half: the profile flag for `profile`, the level flag for `dpi-level`. If the first write fails, the store is skipped. The simulator also needs to change. Its PowerOn should load the active profile and the level bits from memory and keep the enable mask. Restore should not go through PowerOn, because a saved state describes the running mouse and not a fresh boot. So I split the reset of transient state into a separate step that both can call.

In the test I want one case that runs `dpi-level` after `profile` and checks that bytes 1–2 read "02 03". I want a second case on the level0 sim that sets profile 4 and checks byte 14 reads 04. That second case pins the layout-specific address.